Several page boxes misbehave. When an amount box has a length limit, a formatted amount set by the program (with its separators) is cut short, though only the user's typing should be capped. In a cross box, pressing Delete can put an X back in instead of clearing the mark. A box that first gets focus when its window is activated is never checked when the user leaves it. The date picker's check box and frame take so much room that the date no longer fits in its printed field. Boxes should also be built from the renamed page box description.

InputBox hands the box's maxLength straight to QLineEdit through setMaxLength. QLineEdit applies that limit to every change, including setText. So an AmountBox showing a formatted amount, which is longer than the raw digits because of its separators, is silently cut. The limit exists to stop the user from typing too much, not to truncate what the program shows. I'll drop the setMaxLength call and enforce the limit in keyPressEvent. A key is refused when it types a single printable character and the current text, less any selected text, already reaches maxLength. Enter stays exempt so it still moves to the next box. Subtracting the selection matters because typing over a selection replaces it and should stay allowed at the limit. PeriodBox keeps its own setMaxLength(7) together with its input mask, and that is fine.

AmountBox::tasto turns '.' into a comma through insert(), which writes text directly. I'll give that path the same length test, so the mapping cannot grow the text past the limit even if tasto is reached with a full box. While I'm there I'll rename its local from text to typed, because text() now has to be called in the same function and the old name hides it. Paste is a separate question. Ctrl+V carries a control code, not a printable character, so the typing check lets it through. AmountBox drops those codes anyway, but text boxes would still accept a long paste, and that needs a look on its own.

In CrossBox::tasto, any key that produces text, other than Tab and Backtab, falls through to setText("X"). On some platforms Delete reports a text character, so it sets the X instead of clearing it. I'll treat Key_Delete like Tab, Backtab and the movement keys, which all pass through to QLineEdit unchanged.

focusInEvent currently arms m_daVerificare only when uscitaVera accepts the reason. That is meant to ignore focus coming back from a message box or popup. But if the box's very first focus arrives with ActiveWindowFocusReason, for example when the window opens or is reactivated with the box already current, the flag is never set and the exit check never runs. I'll arm it on every focus-in that isn't inside a check. Coming back cannot start a second visit: focusOutEvent still ignores window and popup reasons, so nothing is verified there, and verificaUscita clears the flag before it runs the check. Focus returning from a message box raised by the check itself is already filtered by the m_inVerifica early return. I'll reword the comment above uscitaVera to match.

For DatePicker, the date text in dd/MM/yyyy has to fit inside the printed rectangle. I'll take out the one-pixel spacing and cap the check box's width at 18 pixels, or its size hint if that is smaller. I'll also make the QDateEdit frameless, since the printed form already draws the border.

Alongside these fixes, the description type the constructors and the creaCasella factory take is now PageBox rather than BoxSpec. So the member becomes m_voce, and every use of name(), alignment(), focusRules, keyRules, checkPaymentDate, index, kind and rect goes through it. AmountBox reads it through voce(), so the header needs matching changes. Tests should check that typing stops at maxLength but replacing a selection still works, and that a formatted amount longer than the limit set by the program is shown whole. They should also check that '.' at the limit inserts nothing and that Delete clears a cross box. Finally, a box first focused by window activation should be verified when the user tabs away.